The program does not appear in the desktop's media controls, so users cannot pause or resume the show, or see which song is playing, from the panel, lock screen or media keys the way they can with other players. It should offer these controls where the desktop supports them. Where there is no session bus, it should keep running quietly, without errors.

Right now `Run` shows `MainWindow` and waits for the first picture to be drawn. Only then does it create the hidden windows, which keeps startup light. Nothing talks to the session bus. The application name is also a literal typed in place. Media controls will need to report the same program name, so I want both uses to read from one shared constant and not from two copies that could drift apart. The controls are not needed at startup, so I register them in the same after-first-picture callback, right after `CreateHiddenWindows`. I keep them as an optional member and create it only when `QDBusConnection::sessionBus()` is connected. A bare X session or a container then simply gets no controls, and I skip any warning.

The controls have to follow the form, so `TfmKalvo` needs to report changes itself. `StartClock` and `StopClock` should emit `showRunningChanged` only when the running state actually flips. Choosing a song should emit `songChanged`. The form also needs to expose the checked song and a length that stays empty while the player is in `mpNotReady`. Tests should pin down several things. Starting the clock twice emits one signal, and stopping an already stopped show emits none. Song selection emits the chosen number. The length is empty before the player is ready. With no bus present, no controls are created.